Vector line drawing for the unfolded development currently reads the process-wide current settings (flap switch, line styles, dash patterns, white underlay, pen width) instead of the settings of whoever is drawing. Tests have to wrap every case in a guard that resets the global, and a document's own display block cannot drive its own drawing. Drawing should take the settings it uses from its caller. Every test should start from the defaults with no shared state. This matters because the settings are being reorganised into plain values that owners pass down, with nothing reaching a global.

Right now `DrawVectorLines(out, dev, sx, sy, rounding)` looks up `CurrentSettings()` for everything that shapes the output. That covers `bDrawFlap`, the three per-kind style settings (`iCutLineStyle`, `iMountainLineStyle`, `iValleyLineStyle`), `bDrawWhiteBkLine`, `iLineWidthID`, and the `mountainDash`/`valleyDash` arrays that feed `VectorDashList`. The tests exist to pin those behaviours down. Because of the global, each test opens a `ScopedSettings guard` so that edits like `CurrentSettings().bDrawFlap = false` do not leak into the next test.

The root problem is the single mutable instance. The settings header is being rewritten so that the display block a model file carries belongs to each document, and the preferences and view state are plain values too. Its new comment says nothing reaches a global. Once that holds, the drawing routine cannot keep reading `CurrentSettings()`, so its signature has to carry the settings. The EPS exporter is going the same way: its constructor takes a `const Settings&` and it reads `settings_` where it used to call `CurrentSettings()`.

I could pass only the display block, but the pen width (`iLineWidthID`) sits among the stored preferences, not in the display block. I could also keep the global and swap it around each call, but that just hides the same dependency. Passing the whole `Settings` by const reference, placed after the development, keeps one argument and matches the exporter. The tests still read and write fields such as `bDrawFlap` and `iLineWidthID` directly on a `Settings`, so that type probably still exposes the display and preference fields as it did. That needs a look once the header split settles.

In the tests, `LineScene` should own a `Settings settings` and pass it in `Draw`, so each scene starts from the compiled-in defaults. `ScopedSettings` then goes away everywhere in this file. `WalkDashes.DefaultPatternsGiveExactDashes` can take the default dash arrays from a local `const Settings defaults` instead of a guarded global. `EmptyAndDamagedDevelopments` calls the routine directly and can pass a temporary `Settings()`. One ordering detail: in `EachKindUsesItsOwnStyleSetting` the scene used to be built after the settings were edited. Now the settings live inside the scene, so the scene has to be built first and its settings edited afterwards. That is fine as long as building the fixture does not read any settings, which it probably does not. The style-lookup lambda also has to take the `Settings&` it picks from, since it can no longer fetch the global.

Outside this file, every caller of `DrawVectorLines` (probably the print and view paths) has to hand over the settings it owns. The EPS tests change alongside, keeping a `Settings settings` member in the fixture and passing it to `ExporterEPS`.

The tests should pin down the same behaviour as before, now driven through the passed-in value. Each draw kind honours only its own style setting. The white underlay appears only under dashed lines and goes away when the switch is off. Hidden lines never draw. Flap outlines come first and disappear when `bDrawFlap` is false. Pen width 4 gives 5, and a negative width still gives 1. An empty development still produces one begin and one end with no segments. Editing `scene.settings` between two `Draw` calls must change the output, which shows the routine reads the given settings and not some other copy.